The per-entry and per-import byte ceilings on untrusted ZIP input are hard-coded inside the package importer. That makes them easy to drift from other readers that need the same bounds. The limits should come from one shared definition. The meaning of layer ordering should also be written down where it is declared, so callers sort consistently.

Right now PackageImporter declares maxEntryBytes as 1ULL << 30 and maxImportBytes as 4ULL << 30 directly in its header. The ZIP reader and anything else that bounds untrusted input probably want exactly these numbers. Keeping a second literal copy invites the two to disagree. I'd rather move the values into a small shared header and have the importer's constants alias kMaxEntryBytes and kMaxImportBytes. That keeps the existing member names, so current callers and tests that refer to PackageImporter::maxEntryBytes keep compiling. The shared constants must keep the same values, and a test should assert that the importer's members equal them.

Alongside this, importZIPData switches from archive.entries() to archive.listEntries(), so the archive's listing accessor is probably being renamed too; every caller of the old name still needs a look. layerOrder gets a comment stating that it is the single ranking every list and drawing order sorts by. The sort is ascending and stable, with top copper first and bottom copper last. A test should pin that ordering at both ends.